When a file operation fails, the user sees only the bare reason, such as "Access denied" or "Disk Full", with nothing to say which file was affected. A save touches several files (backup copy, grid XML and others), so the message alone can't say what went wrong or where. Messages about a named file should state the action, the file's full path in double quotes, and the reason, the way the platform words them. The streamed-write tests need to expect these messages.

The streamed-write test today runs each failing write unprivileged and compares e.what() with a fixed message per case. The copy from /proc/self/mem expects only ioMessage(EIO). The copy and grid XML cases, which write folder + "t.333" under a size limit, expect only "Disk Full". Once failures name their file, these become "Cannot read file "/proc/self/mem": " plus the EIO text, and "Cannot create file "<folder>t.333": Disk Full". Every failure of a written file counts as its creation, even when it happens midway, because the file is made whole in one step. The inventory case still expects plain "Disk Full", and the first two cases keep their current messages, since they don't go through the named-file path.

The trouble is that the folder is a temporary directory known only inside the loop, and the Case table is built before it exists. Rather than turning message into a function, I'm marking the folder with "%" in the expected string and replacing the first "%" with dir.path() just before comparing. That keeps the table plain data, and I'm documenting the convention next to the field. Only the first "%" is replaced, so a message should use the marker at most once. Messages without a marker are compared as they are. The test still has to show that the old file survives and the temporary file is removed. It should also pin the exact message text, quotes and full path included.